The program now does work on threads of its own, and two gaps show up. On POSIX, two threads of one process can both believe they hold the exclusive lock on one of the program's files, because the operating system treats them as one owner. And when the process ends while a thread is still writing a temporary copy of a file, that copy is left behind on disk. Threads of one process should take a program file lock one after another. Temporary files still in progress should be removed when the process ends, from whichever thread ends it.

Today each platform file implements ProgramFileLock::Lock and Unlock itself, going straight to the operating system. fcntl record locks belong to the process, not the thread, so a second thread asking for the same file gets it at once. The cure belongs in the shared code. I keep the OS work in per-platform LockOsFile and UnlockOsFile. The shared Lock first releases any lock the object already holds, then takes a process-wide mutex, then calls LockOsFile. If that fails, it releases the mutex and returns false, so a failure never leaves the process blocked. Unlock does nothing unless held_ is set, and it gives the mutex back only after the OS unlock. The mutex is created with new and never destroyed, because detached threads may still use it after main returns and static destructors have run.

For temporary files I keep a process-wide list of paths behind its own mutex, also never destroyed. Registering appends a path. Forgetting erases every copy of that path. RemoveTemporaryFiles deletes each listed file through DeleteProgramFile and empties the list while holding the mutex, so FlushAndExit can call it from any thread. The SAP ini replacement registers its .tmp name before opening it and forgets it once the copy is replaced or deleted. On Windows the writer must open with delete sharing so that the removal can succeed while another thread still writes.

Tests should check three things. Two threads locking the same path run one after another. A failed OS lock leaves the next Lock free to proceed. RemoveTemporaryFiles deletes registered files, skips forgotten ones, and leaves the list empty.